The streaming VCF, HapMap and PLINK writers accept inputs that readers cannot read back correctly. A chromosome beginning with '#' makes its VCF or HapMap data line read as a comment, so the marker silently disappears. A last sample ID that is empty or ends in white space loses its column, or its tail, because readers strip trailing white space from the header line. Both should be refused with ValueError before anything is written. The upcoming merge and conversion writers also need the same field checks and the same VCF, .bim and .bed row encoding, byte for byte.

Today the field checks and row encoding live inside the writer file. `check_text_field` and `check_plink_field` sit in an anonymous namespace. The VCF line is built inline in `VcfStreamWriter::format_row`, and the .bim line and .bed packing are built inline in `PlinkStreamWriter::write_chunk`. The merge code and the conversion writers need exactly these pieces. Copying them would let the formats drift apart, so I am moving them out of the anonymous namespace into free functions declared in the header: `check_text_field`, `check_plink_field`, `check_text_chrom`, `append_vcf_line`, `append_bim_line` and `pack_bed_row`. The stream writers will then call them in place of their inline code. The VCF and .bim text is moved unchanged, so output stays identical.

The header's contract lists what is refused, and it has two gaps. First, a VCF or HapMap chromosome starting with '#' passes `check_text_field`, but every reader treats such a line as a comment, so the marker is lost without an error. `check_text_chrom` runs the text check and then refuses a leading '#'. Both `VcfStreamWriter::check_site` and `HmpStreamWriter::check_site` switch to it. PLINK is left alone: its .bim chromosome already goes through the white-space check, and a .bim line is not a VCF or HapMap line. I will update the header comment to name this rule.

Second, `checked_text_path` only forbids TAB and line breaks in sample IDs. Readers strip white space at the end of the header line. If the last ID is empty, its column vanishes; if it ends in white space, its tail is cut. I will test `sample_ids.back()` for emptiness, or for `trim_unicode_space_end` shortening it, and raise a ValueError naming the index. Only the last ID needs this rule. Earlier IDs are followed by a TAB, so their trailing space survives. The check comes after the empty-list check, so `back()` is always valid.

For the .bed packing, the old loop filled the whole row with 0x55 and then rewrote two bits per sample through a read-modify-write. It mapped values 0, 1 and 2 to 00, 10 and 11 and everything else to 01. Now that this is a shared hot path for merge and conversion, I want it cheaper. `pack_bed_row` uses a 256-entry constexpr table indexed by the value cast to uint8. It builds each full byte from four codes in one go and starts only the tail byte from 0x55, so the padding pairs stay 01. Negative values such as -9 land on table entries other than 0, 1 and 2, so they still map to 01, the same mapping as before. One difference needs a look: the loop bound is now `chunk.cols` rather than `n_samples_`. I expect the chunk check in `write_chunk` to already ensure they match; if not, the buffer size `(cols + 3) / 4` must agree with `row_`.

Tests should pin down several things. A VCF or HapMap site whose chrom is "#1" must raise ValueError containing "begins with '#'", and nothing may be written. A chrom with '#' in the middle must still be accepted. A last sample ID of "" or "s1 " must raise ValueError, while "s1 " in a non-last position must pass. The .bed bytes must match for sample counts not divisible by four (for example 1, 3 and 5) and for values 0, 1, 2, -9 and other bytes. Finally, VCF and .bim output must stay byte-identical to the current output.

Other headers and callers also need updating: `<array>` in the source, `<string_view>` in the header, and the merge and conversion writers that will link against these declarations.